`kvsh --capture FILE` should record the whole run of any command. Today each session starts its own capture after its link is opened, so commands that open several connections, such as diff and fleet, probably do not end up with all of their traffic in one file. A capture path that cannot be written is also reported only after the link is already open. An unwritable capture should stop kvsh before it connects or sends anything.

Right now Session::Open opens the link first and then calls mKVS_StartCapture on that handle. Session::Close calls mKVS_StopCapture. So the capture belongs to one connection. When diff or fleet open several sessions, each one probably restarts the capture on the same path, and the file keeps only part of the run. If the path cannot be written, the Failure "cannot write the capture" comes after the link is already open. The library can already capture every connection of the process when KVSH_CAPTURE is set, and it does that for any host. I'd rather set that variable once in Dispatch than give Session some shared capture state. Before setting it, I open the file with fopen "wb", so a bad path throws a Failure with kExitUsage and strerror before OperationScope or any link exists. The existing check that rejects `usb` together with `--capture` has to stay ahead of this.

Once capture leaves Session, the StartCapture/StopCapture calls and the part of the Session constructor comment about capture go too. The test should point --capture at a file inside a directory that does not exist, run `--udp 127.0.0.1 tree`, and expect exit code 2 with "cannot write the capture" on stderr. While I'm in that test file, I'll also put braces around the single-statement `if` in the rejected-frames test.